The media and effect script commands cannot do their work today. The session's view set has no system beep, no usable popup picture, no custom visuals box and no left or right flasher bar. The platform also has no way to fetch a file from an http or https address. Scripts that beep, show a picture, flash the side bars or use remote media have nothing to act on. They need these pieces on every platform, including the deterministic test platform, with fetching bounded in time and size.

Right now SessionViews holds the three media players, the flash player and a popupPicture typed only as a plain View. That type cannot load a picture. SessionPlayers has no tone, and SessionViewFactory can only create views, make the cover and return the main window. I am adding a TonePlayer for the beep to both SessionViews and SessionPlayers. popupPicture becomes a PictureView. I am adding a customBox as a plain View, plus shape1 and shape2 as ShapeViews for the left and right flasher bars. For remote media, Download belongs on the factory because fetching depends on the platform, and the factory is already the one object each platform implements. The contract: fetch the http or https address into a given path within bounded time and size, and return false on failure.

Every factory then needs to fill these fields and implement Download. The virtual one has no network, so its fetch always fails. ScriptHost has to expose Views, SubliminalDisplay, StartVideo, VideoIsFlash and Download so the commands can reach them. SessionWindow forwards Download to its factory, and the recording host needs real views instead of zero-returning stubs. Tests should check the recorded beep, image, custombox and hidden events, and that a download on the virtual platform returns false.